When the desktop ends the session or the program is sent a termination signal, especially while it is still starting up, it can stall on an error message box or ignore the request. The program should end promptly without asking twice, and show no error box once asked to end.

Today ShowErrorMessageBox always opens a modal QMessageBox::critical. Errors from the core, from start-up, and from SaveDonationState after the main window closes all go through it. Once a termination request arrives, such a box holds the process open until someone clicks it, so a session logout can stall. I want the box to return at once when TerminationRequested() is true. Putting the check inside this one shared function covers every caller, including SaveDonationState. Checking at each call site would miss some. The signal catching itself is in a separate termination_signals module that main installs early.

The edge case is a request that arrives while the window is still being built, or while a start-up message is showing. The main loop would never see it, so RunMainWindow checks again after construction. A test should set the requested state and confirm that ShowErrorMessageBox shows nothing. With no request, it should still show the translated message.